The peer connection ignores the standard "VoiceActivityDetection" constraint. Whatever the caller passes, the audio answer to the robot's offer is built the same way, so the caller cannot choose whether the robot's comfort-noise codecs are accepted or whether the microphone's silence is sent. When the constraint is "true", the answer should keep the comfort noise the robot offers. When it is "false" or absent, Opus should stand alone. A peer-connection-level test should cover the three settings.

Today PeerConnectionFactory::CreatePeerConnection reads DTLS from the constraints but never looks at kVoiceActivityDetection. PeerConnection's constructor therefore has nothing to pass to the local SDP options or to the VoiceMediaChannel. I plan to read the constraint once with FindConstraintTrue and hand it to the constructor. The constructor sets local_.comfort_noise and passes the same value to VoiceMediaChannel, so the answer and the silence handling stay in agreement. I prefer this to re-reading the constraints at CreateAnswer time, because the setting belongs to the session. It also affects the voice channel, which is built when the connection is created. The SDP layer probably needs its own option and handling so that the offer's CN codecs appear after Opus and a re-offer keeps them. That work belongs in its own test.

Here I want an end-to-end check through the real factory. For "true", "false" and an absent constraint, each run needs a fresh PeerConnection. RTP data channels stay enabled so the robot's offer is accepted. Each run applies the robot's offer as the remote description, creates an answer, and checks for "a=rtpmap:13 CN/8000". Only the explicit "true" should yield it. The absent case matters because FindConstraintTrue must treat a missing key as off. Each iteration also has to unregister any data-channel observer and close the connection, so nothing leaks into the next run.